Each data block sent on the direct serial route waits for an acknowledge, and that acknowledge is noticed late because the wait may be asleep when it arrives. The wait should be awake when the answer is due. The window sink's comment on log and progress redraws must still describe their timing correctly.

The host is getting a way to hear when no answer can come yet. On the direct route, the boot client will work out when a block's acknowledge is due, from the block's length in bytes, the bits per byte and the baud rate. The real-time wait will then wake a moment before that time. The tunnel and the virtual clock are not affected. In this file only the comment on WindowSink needs to change. It says the log, bar and percentage are brought up to date during the next wait. That is already loose, and with the extra early wake-ups it is probably wrong.

Deferred work is held back by the host's interval of 0.1 seconds, so redraws can land in a later wait. I will say "a following wait" and add that in real time they happen at most ten times a second. The rest stays as it is: redraws never delay a request, and there is a flush before dialogs, on port close, on Flush() and on teardown. A test should check that a redraw still follows a block exchange, and that the rate stays within ten per second.